Several lines in the state-file and pack-manifest tests run past the project's line-length limit. The `sizes` table in the `PackManifest.SizesAndPackSize` test is also packed several entries per row with hand-made alignment that an automatic formatter would not keep. This makes the test file disagree with the formatting everything else is held to, and it produces noisy reformat churn whenever someone runs the formatter on it. The file should be brought into line with the standard style. No test case, expected value or behaviour may change.

The test file has three kinds of formatting problems. In `StateFile.LenientForms`, two table entries put the raw JSON string and its expected `InstanceState` on one line, and that line runs long. The `hashes` entry with the size, mtimeMs and hash fields reordered is one of them. The array-form entry `[{"k":...},["x"]]` is the other. In `FileTimeKeepsFractionAndClampsBefore1970`, the declaration of `t` builds a `file_clock` time from a nanosecond `sys_time`, and it also overflows. The `sizes` array in `PackManifest.SizesAndPackSize` is laid out as a hand-aligned grid, two to four pairs per row, with column padding. A formatter does not produce or keep that layout.

The cause is only that these lines are laid out by hand rather than as the project's formatter would leave them. I want the file to look exactly as the formatter would leave it, so the next run over it makes no changes. For the long table entries, I break after the JSON literal and put the expected `InstanceState` on a continuation line, indented under the opening brace. The raw strings themselves stay intact, because splitting a raw literal would change what the test checks. For `t`, I break after the `=` and indent the initializer. For `sizes`, one pair per line is the layout the formatter settles on for a braced list this long. I could instead protect the grid with formatter-off markers. But the alignment adds little, and one entry per line keeps later additions to the table to a single-line change.

Edge cases here are about keeping meaning, not about behaviour. Each entry in `sizes` must keep its text and expected value, in the same order. That covers the `1000`, `12.9`, `-5`, `-0.5` and `1e30` cases, the `18446744073709551615` case, the quoted `"12"`, `null`, and the `18446744073709551616` case that clamps to `max`. The trailing comma stays, so the one-per-line form remains stable. The digit separators in the nanosecond literal must stay exactly as written. Nothing outside this test file needs to change for this. If other files carry similar drift, they are a separate question.

No new test is called for. The existing assertions are the check. After reformatting, every test in the file should still compile and pass unchanged, and running the formatter again should leave the file untouched.